The emulator falls short of the simulator in several ways. Only the displays a scenario names get created, but the real cockpit always has a Left and a Right display, and the one with no mode should simply be off. There is no focus switch to another vessel, so nobody can see what happens to open instruments, or to a running fuel transfer, when the focus moves. Displays only redraw on request or on a fixed real-time full refresh, not on the simulator's schedule, and pausing does not stop keys from reaching the displays. The emulator should behave like the simulator in all of this.

Today the emulator has one refresh entry point, redraw(bool all). It draws every display that asked for a redraw, or every display when all is set, onto a surface that keeps only the text. The player calls it with a full redraw once per second of real time. The simulator works differently. At the end of a frame it draws a display when that display asked to be drawn, or when the refresh interval of simulated time (0.5 s by default) and a tenth of a real second have both passed since that display was last drawn. While paused it draws nothing and passes no keys or buttons to the displays. I'm replacing redraw with refresh(realTime) and redrawPending(), which covers the case of drawing right after a key. The emulator keeps realTime_, a public refreshInterval, and a paused flag that press() checks, answering kPausedRefusal so the log shows why a key did nothing. Play keeps a picture rather than text, so a painter hook lets it take over a display's drawing, and both paths go through one private draw().

The focus belongs here as well. start() remembers the scenario's focus vessel and adds a Left and a Right display if either is missing. switchFocus() follows the simulator's pane. It notes each display's mode, closes every instrument before reopening any, moves each display to the new vessel, and reopens it in the same mode. It returns a FocusSwitch with the old vessel's name, what each display shows now, and whether a pump rate that was showing before now reads Off. I only know that by drawing the new instruments and reading their pages, so switchFocus ends with redrawPending(). When there is no current focus, or the target is already the focus, it changes nothing except focus_.

Other code has to follow. The player's F3 and O keys, its per-display picture map, the removal of the fixed full refresh, and the script's "open" on an existing display, which now moves it to a vessel. Tests should pin down the interval-and-tenth-second rule, that nothing is drawn and keys are refused while paused, that Left and Right always exist, and that a running transfer is reported as stopped after a focus switch.